The type annotation on the device class's `set_sampling_rate` hard-codes four model names (PLX310, MVR420, DTA530, HSK640) in a literal string. Each time a model is added or dropped, this string has to be edited by hand and easily falls out of step. The annotation should list the sampling-rate enum for every supported model, taken from the same single source of model facts that the other modules use.

Right now `annotate_device_class` builds `set_sampling_rate.__annotations__` with `Py_BuildValue`. The `samples_per_second` entry is a fixed text `Union[...]` naming four `*SamplingRateEnum` types. The comment even says "four models". Other modules are moving their scattered model facts into a shared models header: the PLX310 edition name, the Plus Prime item number and digest, the high-rate code, and the model/baud table. So this hard-coded list is the last duplicate of the model roster. I plan to walk `models::table()` and build the string from each entry's `name` plus "SamplingRateEnum", joined by ", ", and wrap it in `Union[` and `]`. The annotation stays as text so nothing has to be imported. It is built in a `std::string`, and its `c_str()` is passed to `Py_BuildValue`, which copies it before the string goes out of scope. The comment drops the word "four".

For the separator I check whether the buffer has grown past the six characters of "Union[". That works because every appended piece is non-empty. The output order now follows the table's order, so a test should compare `set_sampling_rate.__annotations__["samples_per_second"]` against the expected union built from the table. It should also check that `channel_number` is still `int` and `return` is still `None`. If the table could ever be empty, the result would be `Union[]`. That is probably not a real case, but it is worth noting.